Several test sources have lines well past the project's line width and are wrapped inconsistently. Long `QCOMPARE` calls, `QTest::newRow` data rows and nested helper calls sit on single lines, some are hand-wrapped, and include order is uneven. This makes the tests hard to read in side-by-side review, and it means any automatic formatting check or editor reformat produces unrelated noise. Bring the authority-configuration test and its sibling test files into line with the project's formatting rules. No test should change in meaning: every expected value and message stays byte-for-byte the same.

The authority-configuration test builds small tables through `write(...)`, loads them with `AuthorityConfig::load`, and checks the results. `config->find(...)` lookups are compared against hosts such as "sp", "any2" and "any", against `ordinaryHours` and `lateDays`, and against `answerMs`, `connectMs` and `caFile`. `badTables_data` lists malformed tables together with the fragment of the error each must produce. The logic is fine, but many of these statements run on one long line. Examples are the `eventUrl.host()` comparisons, the `ordinaryHours` check with its trailing "// the real default" comment, and the "no section" and "timeout too short" rows. Other rows, such as "missing CA", are wrapped by hand in a style the formatter would not pick.

This is purely layout, so I want a mechanical reformat under one consistent rule set rather than a hand pass. The same problem shows up across the test suite. The data-packet test has long raw-string rows and a nested `QCborArray{QCborMap{...}}` insert. The cancellation test has a one-line `processingDate()` body, a deeply nested `snapshot` builder and a misindented continuation parameter in `fresh`. Its includes also have `QSqlQuery` ahead of `QSet`. The server test has long `if` initialiser conditions and a long `QRegularExpression`. Reformatting everything together gives one consistent result, so later edits do not drag unrelated whitespace along with them.

The main constraint is that string contents must not change. These tests match error text by fragment, such as "[SP.2] falta consulta", "prazoExtemporaneoDias inválido" and "Seção [XX.2] inválida". Altering or splitting a literal in a new place could change what is compared. So I let literals stay over-long where needed. The "words for days" string simply moves to its own continuation line. The "missing CA" table keeps its existing two adjacent literals, which the compiler joins. I do not shorten messages or pull them into constants just to fit the width, because that would be a real change disguised as formatting.

A few cases need care. A trailing comment has to stay attached to its argument, so "// the real default" follows the wrapped `24`. For `<<` chains in `QTest::newRow`, the formatter sometimes keeps the row name on the first line and aligns the operands. Other times it breaks before the first `<<` and indents both operands, as with "missing service" and "timeout too short". Both are fine as long as the column and row pairing is unchanged. In the other files, the reordered includes only swap `QSet` and `QSqlQuery`, and these headers do not depend on each other's order. The `if (init; cond)` splits keep the condition intact.

Beyond the test files nothing needs to change. No production code, table format or message text is touched. I should still check that the other test sources not touched here already conform, so the suite ends up uniform.

Verification is straightforward. The whole test suite should build and pass exactly as before. In the authority test, every `QCOMPARE` should still see "sp", 48, "any2", "any", 7, 24 and 1500. Every `badTables` row should still report its original expected fragment. Running the formatter again over these files should produce no further changes, which is the check that the layout is now stable.